The bench session carries its own copies of the event-loop helpers, the silent dialogs and the frame-on-unit setup. The test support code already provides these. The copies are drifting apart. The bench programs should use the shared test helpers so there is one implementation of waiting, pumping events and dialog handling. The bench's chosen baud rate must still be honoured.

Today Session in the bench exposes WaitUntil and RunEventsFor. Both drive the Qt loop with a periodic look at the condition. Session also defines SilentDialogs and does its own window creation, worker start and BaudRate1 selection. The test support headers already do most of this. SetUpFrameOnUnit hard-codes 115200, though, and the bench needs the session's baud. So I give it a baud-rate parameter that defaults to "115200", which should leave existing test callers unchanged. Then Session calls it with std::to_string(baud). SilentDialogs gives way to testsupport::RecordingDialogs. Per the session's new comment, that one answers message boxes OK, cancels file dialogs and writes reviews. I still need to check it behaves the same for ChooseItem.

With Session::WaitUntil and RunEventsFor gone, every caller has to switch to the testsupport free functions. That covers this save benchmark's pause and settle wait, the load benchmark and the UI-stall benchmark. Each needs the EventLoop include. createSeconds now spans the worker start as well, and its comment should say so. The benches should still open the port and log in at every baud.